Two key-list tests each begin with the same four-line setup. They copy the fixture public and secret rings into the test directory, point the session at those copies, and open the key list window. This is the setup any test needs when it changes keys, and it is repeated word for word. The next test that mutates keys would copy it again. I want the setup to live in the KeyList fixture once, so tests that change keys read clearly. It also keeps the fixture rings from being touched by accident when a setup is copied wrong.

The KeyList fixture already has an open() helper. It returns the KeyListWindow in the frame's last MDI subwindow, or nullptr. Two tests need it to run on writable rings: KeyActionsThroughThePromptSeamAndOtherWindowsFollow and ChangesKeepTheViewAndSayWhatHappened. Before calling it, each one writes copies of fixtureRing("pubring.pgp") and fixtureRing("secring.pgp") to dir.file("pub.pgp") and dir.file("sec.pgp") and calls session.useRings on them. The only problem is duplication. Both tests change keys, so they must never act on the shared fixture rings directly, and that rule currently depends on the four lines being copied correctly.

I'll add a protected helper next to open() that does the copy, the useRings call and the open, and returns the window. The name will say the rings are writable, with a short comment that they are copies the test may change. I won't make open() always use copies. Tests that only read can keep using the fixture rings as they are set up today, and the helper's name shows which tests mutate. A free function wouldn't work well, because the helper needs dir, session and open(), which all belong to the fixture.

Each test keeps its ASSERT_NE(w, nullptr) check and everything after it. The behaviour should be exactly the same: same file names, same order of writes, useRings called before open(). No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their setup intact. Other tests in the file may have the same pattern and should probably be looked at, but I'll only convert these two.